When the daemon is killed while it is carrying out an operation of its own, that task stays "RUNNING" or "PENDING" in the task store for good after the daemon restarts. Clients polling it wait forever. A restarted daemon should end as failed only the unfinished tasks it ran in its own process, with an error that says why. Tasks belonging to launched tools, which can outlive the daemon, must be left alone. Existing stores, including ones at the current schema version, must upgrade without losing records.

Today a task row records its id, operation, user, status, progress, times and error fields. It does not record which process carries the task out. When the daemon calls CreateTaskEntry with an operation, it uses CreateNamedTask just as a launched tool's task would. After a crash, nothing separates the daemon's dead tasks from a tool's task that may still be running. The schema's Upgrade also only knows two cases: a new file, or the first layout at version 0. So any change to the layout needs a third branch.

I want to add a `runner` column, TEXT NOT NULL DEFAULT '', to the tasks table. Version 1 stores get it through an ALTER TABLE ADD COLUMN in Upgrade, and kCurrentVersion goes up. The default of empty means old rows and tool tasks have no runner. I'll add a CreateNamedTask overload that takes a runner, and keep the old four-argument form as a forward with an empty runner. I'll also add a kDaemonRunner constant so the daemon tags its own tasks. FailUnfinished(runner, errorJson) runs in one write transaction. It selects the ids ordered by id, then marks FAILED every row of that runner whose status is '', PENDING or RUNNING. It sets end_time to now, fills start_time when it is empty so a never-started task gets equal start and end times, and stores the error text. Keying on runner is better than guessing from status or from the process id. A tool's RUNNING task may genuinely still be alive, and its row carries no daemon identity at all.

Tests that hard-code user_version "1" must compare against kCurrentVersion instead. The integrity check now goes through a new CheckIntegrity on the manager, under its mutex and retrying while busy, rather than through a raw connection.

A test should build a version 1 store by dropping the column and resetting user_version to 1, then reopen it to force the upgrade. It should create daemon tasks that are running, queued and finished, plus a tool task and an old record. Then it pins down that only "apply" and "queued" come back, in order, and get the error. The queued one's start_time must equal its end_time. The succeeded, tool and pre-upgrade rows must keep their statuses.